When a tower is destroyed, the game says nothing beyond the explosion. The player gets no sound, no on-field message at the spot where the tower stood, and no count of towers lost. Selling a tower must not be treated as a loss. The tests should pin down both cases.

Today the test for damage that equals the tower's remaining health expects exactly one sample, the blast. It also expects health zero and the tower removed. The sell test checks only money and debris. Game gains a towerLost hook. It bumps stats.towersLost, adds a notice kTowerLostRise above the ground line over the tower's centre, and plays sampleTowerLost. The fixture gains lostSound and wires it to app->sampleTowerLost, so the tests can tell which sample played. The call to towerLost from Building's destruction path probably still needs to be placed where health reaches zero. It must not go in the sell path, which also removes the tower and throws debris.

The blow-up test should expect blast then lost, in that order. It should also expect one notice and towersLost at 1, while still stating that no hit sound plays. The sell test should expect no notices and zero towersLost. That guards against hooking the loss into a shared removal routine. Game::reset now clears notices and stats, so counts start at zero for each fixture game.